Desktop tests each find a control's Qt widget their own way: they chain through the renderer's window and view, and some add casts or child lookups. The lookup should be written once and shared, so every test resolves a control's widget the same way.

In this fixture, WidgetOf<W> walks from the renderer to the window of control.Parent(), then to ViewOf(control), then to widget(). It tries qobject_cast<W*> and otherwise falls back to findChild<W*>. Elsewhere, ProgramOnDisplay::CentreOf, the tab-stop test and PlaceFinder each repeat part of this chain. PlaceFinder::Box static_casts to QAbstractButton without any check, and PlaceFinder::Tab does its own findChild for QTabBar. Because the copies differ slightly, a change to how views map to widgets would have to be made in several places.

I'm moving the lookup into a shared header, qt/control_widget.h, under frontend_test::WidgetOf. One overload takes the renderer and one takes a window, which PlaceFinder needs. Each can be typed or default to QWidget. This fixture's method then just forwards to it. The shared version should keep the cast-then-findChild fallback so Tab and Box still resolve the right widget. A test should check that a composite control such as the tab strip returns its inner QTabBar, and that a plain control returns its own widget.